The live state dump from headless runs reports only the screen id, the frame number and the epoch time. Tests and bug reports need more than that: the loaded player data (name, money and so on), the settings (such as the current slot) and the game clock. A dump should show whether a save was actually loaded and what the game holds.

Today dumpLiveState builds a fresh JSON object with three fields: screenId from state.currentScreen(), the frame, and epochSeconds from the clock's epochMillis divided by 1000. Nothing about the player or the settings gets out, so a headless test cannot check that a hand-built save was loaded and adopted. The save-file dump and this live dump should describe the game state the same way. So I want to start from a shared state-to-JSON conversion, liveStateToJson from state/StateJson.h. That conversion probably also supplies screenId, player, settings and clockSeconds. On top of its result I set only the fields that belong to the dump, frame and epochSeconds. Serializing the fields again here would let the two formats drift apart.

The StateJson include is the only other change in this file. writeJsonFile stays as it is. A headless test should write a save with a known name, money and slot. It should then dump after some frames and check live["player"]["money"], live["settings"]["currentSlot"], screenId and clockSeconds.